A group or litter can still count as present after all its animals have left. An exit lowers the remaining males and females of its head counts but never the number of animals. The presence test should follow the animals that remain whenever the head counts are filled in.

Today TestPresence returns false for a deleted record and true when the exit code is a blank or when optionSortis is non-zero. Otherwise it counts the animal present only if Bande is non-zero and NbAnimaux reads above zero. Exits of part of a litter now update the head counts in the identity record's Effectifs text, meaning the remaining males and females, and leave NbAnimaux untouched. So a litter whose animals have all left still shows its original number and stays "present". I could lower NbAnimaux on every exit instead, but the exit saves treat that member as the animal count, not what remains. Reading what remains from the head counts keeps one source of truth.

When Effectifs::renseignes says the text holds anything other than blanks or zero bytes, I parse it with Effectifs::depuis. The animal is present if ResteMales plus ResteFemelles is above zero. Older records without head counts keep the NbAnimaux rule. I also tighten the Bande check to refuse negative values as well as zero. Tests should cover a litter with counts at zero remaining but a non-zero NbAnimaux, which must be absent. They should also cover one with some animals left, one with blank counts, and a non-blank exit code with optionSortis set, which is still present.